When a WebSocket peer connects over a link-local IPv6 address, its remote address is built from the socket endpoint, and that text includes a zone such as "%eth0". Multiaddrs now refuse ip6 zones, so such a peer ends up with an empty address. The WebSocket transport should give these peers a usable ip6 address with no zone.

Right now endpoint_address in the WebSocket stream builds the text "/ip4/" or "/ip6/", then the address's to_string, then the port and "/ws", and parses the result. When parsing fails it falls back to an empty Multiaddr{}. For a link-local v6 endpoint with a nonzero scope id, to_string writes "fe80::1%eth0" or "%3". The ip6 canonicalizer now rejects any '%' with "multiaddr has an ip6 address with a zone", so parse fails and the peer quietly gets an empty address.

The fix is to clear the scope before turning the address into text: take to_v6(), set scope_id(0), and call to_string. That matches what the TCP transport's endpoint_address does, and the header comment says addresses made from sockets leave the zone out. Accepting zones in the parser is not an option, because the binary form has no room for one. The ip4 path stays as it is. A test should check that a scoped fe80 endpoint gives "/ip6/fe80::1/tcp/<port>/ws" and not an empty address.